MAP/R and PLOT/R share a single "last drawing" memory. As a result, drawing a plot makes a later MAP/R refuse with "No previous map to draw again." The same happens to PLOT/R after a map is drawn. The user has to repeat the whole command with all its arguments. Each redraw qualifier should remember its own most recent drawing, so that mixing maps and plots does not throw away the other one.

Right now Kestrim holds one kqlastplot called last. Its isPlot flag records whether MAP or PLOT wrote it. kqmap fills it at the end with isPlot false, the device, w, z and the clip window. kqplot copies its own record in with isPlot true. kqmapcmd's R branch rejects the record when it is invalid or isPlot is set. The PLOT side checks the flag the other way. So each drawing overwrites the other command's memory, which is the cause of the problem. I could keep one slot and only soften the checks, but the two records carry different data. A map uses w and z, and a plot uses its h/v axes and its own window. Replaying the wrong one would draw on the wrong box.

So I will give the struct two instances, lastMap and lastPlot, and drop isPlot, since which slot holds a record now says what it is. In this file, kqmap's 'R' path reads its window from lastMap. The end of kqmap writes lastMap without the flag. The MAP/R check becomes just !lastMap.valid, and it passes lastMap.w and lastMap.z. In the other files, kqplot reads and writes lastPlot, and the existing tests switch their field checks to the matching slot. A new test should draw a map, then a plot, then run MAP/R, and check that MAP/R redraws the map with its w and z intact. The reverse order should be checked for PLOT/R.